When a root shot's reply candidates are played on a position that differs from the base position in only a few stones, the delivered stone's first contact prediction is still redone against every stone at rest. That includes stones lying exactly where they lay in the base. Those predictions cost time. The same shot against the same stone in the same place gives the same answer, so the earlier answer should be reused and the results must stay unchanged.

Today ShotTrace records whether the course is general, which stones were involved, the rounds, the predicted loci and the probes. It does not record the first matrix row, meaning the delivered stone's steps against each resting stone. simulateShot always calls predictShotContacts, which runs a probe for every stone at rest and hitSteps for each one the probe does not miss. I want the trace to keep that row indexed by GameState stone index, in a fixed array of STONE_COUNT entries. begin() should fill it with -1 so that "no prediction" is distinguishable. A reader, firstContact, returns -1 for out-of-range indices. The trace should not keep the matrix itself, because slot order changes between positions and only the stone index is stable. Because STEPS_NEVER is stored as it was predicted, presumably a non-negative value, a known miss can be reused too.

The simulator fills the trace from matrix[resting][c] after prediction. A second overload then passes the earlier trace and a mask of identical stones. predictShotContacts takes an optional known array in which negative entries still get predicted. I still need to check that ReplyBase builds the mask only when Difference::comparable holds. A test should show that a reused-trace run and a fresh run give identical GameStates when one stone is added, removed or moved.